Date-time text from the RPC wire, field parsing, the database layer, lookup queries and argument checks is each parsed by its own hand-rolled rules. So the same string can be a valid date in one place and rejected in another. Every path should accept the same ISO date and date-time forms the same way.

Right now dateTimeFromWire takes a 10-character string as a plain date at midnight. Anything else goes through QDateTime::fromString with Qt::ISODateWithMs. parseDateTimeText in the field code tries the date-time form first and then falls back to a date. The database path rewrites a space at position 10 to "T" before parsing. lookupquery tries a fixed list of six formats. These rules differ on edge cases such as a space separator or a date with trailing text, so the wire can reject what storage accepts. I would rather not patch each site separately. I'll put one lenient ISO parser, parseIsoLenient, in a shared iso_datetime header and have every site call it.

In this file that makes dateTimeFromWire a one-line forward to the shared parser, and the comment changes to say a date output may be a date alone or a date-time. The other call sites switch to the same parser or its scan function. Tests should check that a bare date becomes midnight, that "T" and space separators both parse, that milliseconds are accepted, and that malformed text gives an invalid QDateTime. The date-alone case matters most, because the length-10 shortcut goes away.